The test, extract and build commands each check their own -j value and build the same "invalid thread count" usage error by hand. A bad thread count should produce one message, worded and handled identically in every command, and this should not depend on duplicated code that can drift apart.

Today CabinTest calls ParseThreads, which lives with the file-entry helpers. When it returns false, CabinTest builds the usage error "invalid thread count '…'" itself. CabinExtract and TakeBuildOption repeat that same three-line pattern. The only reason this file includes file_entries.h seems to be that parser. I want the check and the message together, next to UsageError and OptionUsageError. So the new helper follows their convention: it returns -1 on success, or the usage exit status after the message is printed. That lets TakeBuildOption return it directly, and the switch here reduces to one line that returns when the status is non-negative.

The accepted input stays the same. An empty string, trailing junk, strtol overflow, or a value outside 1 to 1024 is rejected. ParseThreads and its declaration go away, and the include here can be dropped. A test should pin down that "0", "1025", "3x" and "" each give the same usage error and exit status under test, extract and build, while "1" and "1024" are accepted.